The export window has tests for behaviour but none that check its look. Nothing catches a label or button that gets squeezed until its text is clipped, or a widget that ends up partly outside the window. There is also no current image of the window for the docs. I want a test that fills the export window with realistic state, fails if the layout is squeezed, and writes a screenshot of it.

The shared test installation header now has a `LayoutProblems` helper. It walks every visible, non-window child and reports any that fall outside the window rect, and any QLabel or QAbstractButton narrower than its text. It also has `SaveScreenshot`, which grabs the window into a PNG. That goes into docs/ when VELKAN_WRITE_SCREENSHOTS is set and into a fallback directory otherwise. The import window test uses both. The export window test file has no such check, so I am adding one next to `EveryInputHasItsCaptionAsAccessibleName`.

A layout check on an empty window proves little. So I put it into a realistic state first. That means a sample database with 10 rows, a date of 202403 in `TaviDate1(0)`, and items moved between the two selection lists by clicking the `SelectCommand` buttons. It also means a long Japanese output file name under `OutputFolder()`, with focus on `Combo1`. Long CJK text and filled lists are where clipping would most likely show.

The test pins down three things. `LayoutProblems` must return an empty vector, so a failure lists the offending object names. The screenshot path must be non-empty. The written file must load as a non-null QImage. The fallback directory is `installation.path("shots")`, so normal runs write inside the temporary installation rather than into docs. The new assertion needs QImage included.